Payslips, whether on screen, printed or saved, leave out the employee's statutory identifiers (UAN, PAN, ESI number), PF wages and the days paid versus not paid. Employees and auditors need these on every payslip so that it matches the statutory returns.

Today this screen builds its on-screen payslip with payslipOf(currentPayment()) and prints it with payslipsDocument(header, {currentPayment()}). Neither call is given anything about the employee beyond what the Payment itself holds. The UAN, PAN and ESI number live with the employee in the database, not on the payment. So payslipOf and payslipsDocument both need a second input carrying those numbers, and every caller has to supply it.

I plan to look the numbers up with statutoryIdsOf(*mContext.database, payments). It returns the identifiers keyed by employee id. For the single-payment view I take the entry for payment.employeeId.trimmed(). An employee with no entry probably just gets empty identifiers from value(), and those lines are skipped. For printing I pass the same one-element list to both the lookup and the document, so what is printed matches the identifiers fetched for it. The payments and pay-run screens need the same treatment.

A test should check two things. A payment with statutory shares shows the identifiers that are present, plus Days Paid and NCP days. An older payment without them keeps the unpaid-days lines.